The app server sources are formatted inconsistently. Namespace braces sit on the same line in some places, trailing comments use two spaces in some and one in others, long calls such as the log statements are wrapped by hand in different ways, and include groups are laid out unevenly. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the server connection code and its related files to match one formatter style, so that running the formatter on them changes nothing. Behaviour, messages and protocol output must stay exactly as they are.

Right now the server connection file mixes two styles. Namespaces open with the brace on the same line (`namespace qel::appserver {`, `namespace {`), and closing comments carry two spaces (`}  // namespace`). Trailing comments such as "not a message of this protocol" do the same. The own header `platform/appserver/server_core.h` sits alone in its own group above the rest. Long calls are broken at whatever point the last author picked. Some `m_core.log(...)` lines run past the column limit. Others, like the `readWithTimes` call, are wrapped early when they would fit. The sibling files (server core header, schema helper, recordset encoder, benchmark) show the same drift. So this is not one careless edit. No single configuration is being applied.

The need is mechanical consistency. Whenever someone touches `replySql`, `replyTrans` or `clientAction`, their editor's formatter rewrites the nearby lines, and the real change gets lost in the noise. I want to settle on one style and apply it to whole files. That style has braces for namespaces on their own line, a single space before trailing comments, a column limit of about 100, and case labels with their bodies on separate lines. The recordset encoder's one-line `case ...: ...; break;` entries show that last rule.

I could hand-fix only the worst lines, or reformat only the functions I'm about to edit. Both leave the files half-converted, and the next formatter run produces churn again. Running the formatter over every file in the appserver area at once costs one large whitespace-only change. After that, diffs stay small. I also prefer letting the formatter sort includes, even though it moves `server_core.h` down into the alphabetical block with the core and transport headers. It is simpler than keeping a main-include exception in the configuration.

That include move is the one edge case I want to think through. With the own header first, a missing include inside `server_core.h` would fail to compile right here. Now `core/...` headers come before it and could hide such a gap. That is probably fine, because the header is likely included first elsewhere or is self-contained, but it still needs a look. Everything else must be token-identical. The Chinese log strings ("OpenSQL[%1]拒绝：%2", "%1[%2]回滚：%3", "客户端动作目标不在线：%1", "客户端动作[%1]→%2") keep the same text and `.arg` order. Only their line breaks change. The `onlineLine` join, the `mtTime` send and the `acceptConnectString` check get new wrapping, not new logic.

The same pass has to cover the related files so that the module is uniform. Those are the server core header with its member comments, the schema helper with its SQL string literal and `appliedFiles`, the recordset encoder's switch, and the benchmark client and its insert builder. The formatter configuration in the repository has to hold these settings, so that contributors and any CI check produce the same output.

For verification, the build and the existing server tests and benchmarks should pass unchanged, since no behaviour moves. The firmer check is idempotence. Running the formatter again over these files should produce no edits. A CI format check that fails on any difference would lock that in, and that is what a test here should pin down.